Every undo point today is a copy of the whole current layer, taken even when a stroke changes a few pixels, so large pictures make each step slow and memory-hungry. Drawing on a layer that sits away from the top-left reports its repaints at the wrong place. A crop of such a layer cannot keep what it cut where it was, since undo has no way to put the layer's position back. A command run during a drag can mix with the drag's undo. Undo should cost only what an edit changed, repaints should land where the layer is, and layer moves should undo.

Right now `ReplaceStep` calls `SaveUndo`, which pushes `Capture()`: a `PictureSnapshot` of the current layer's whole raster. Undo and Redo do the same for the other direction. Strokes take one step at their start and then only report further drawing through `Changed()`, while a shape's rubber band is undone with `RestoreUndoArea`, which reads back from the last snapshot in history. So every stroke costs a full-picture snapshot, however small it is. `Changed(area)` also passes `area` straight to observers, although tools draw in the layer's own pixels. For a layer at (x, y) the repaint lands off by that offset, and nothing clips it to the layer.

I will replace the plain snapshot in history with an undo record that is either the whole picture or a set of tiles. The whole form is what `ReplaceStep` and other new-picture commands need: its size may differ from the picture it goes back into. It also carries the layer's x and y, so a crop can move the layer by (dx, dy) and its undo can put the layer back. The parts form keeps 64-pixel tiles, each one captured the first time an edit touches it, so a point costs roughly what its edit changed. I considered keeping one dirty bounding rectangle instead. A long diagonal stroke would still grow that rectangle to most of the picture, while tiles stay close to the real footprint. A touch that covers the whole picture before any tile is kept falls back to one whole snapshot, which is smaller than its tiles.

This needs an explicit open edit on the document, not a record pushed up front. `BeginEdit` opens an empty parts record for the current layer and marks the document modified. `Touch` keeps tiles before the caller writes them. `RestoreTouched` puts kept pixels back for the rubber band. `EndEdit` pushes the record, even when nothing was touched. Every other change must close an open edit first, or a command would write over pixels the drag has not kept. Layer selection, add, position, delete, move, merge, `ReplaceStep`, Undo and Redo all start with `CloseEdit`. `SetPicture` and `SetBitmap` are different: they simply drop the edit, because the layers it belongs to are gone.

Undo and redo then need a counterpart of the same shape: the current pixels of the same tiles, or a whole capture when the record is whole or the size no longer matches. Restoring a parts record writes the tiles in place and reports `Changed` over their bounds. Restoring a whole record sets the layer's x and y and its size, and calls `Background()` first on layer 0 so a shared bitmap source becomes real pixels.

`Changed(area)` will clip the area to the layer's size, using `Width()`/`Height()` for the background since it may still be a bitmap. It becomes a full repaint when the area covers everything, and otherwise is shifted into picture coordinates. Tools also need to know where they may draw. `EditCanvas` gives the layer's pixels inside the editable area (only the centre tile in the repeat view) and where they sit. `SelectionOnLayer` crops the selection box and mask to the layer, and `WandSelection` maps the wand between the two coordinate systems. Callers of `RestoreUndoArea`, `SaveUndo` and the old `ReplaceStep` signature, and tools that draw strokes or shapes, still need a look, and probably need to move to the new calls.

Tests should pin down several things. A small stroke keeps only the tiles it touched, and undo and redo bring back exactly those pixels. Touching the full area produces a whole record. A layer crop with an offset undoes both pixels and position. Undo, or a layer command, in the middle of an edit ends it as one point first. `RestoreTouched` returns the rubber band's pixels. `Changed` on an offset layer reports the shifted rectangle, and a full-layer area becomes a full repaint. Loading a new picture while editing leaves no stray undo point.